Log edits can lose files after a crash or when the database connection drops at commit time. When a commit's outcome is unknown, the old attachments of an edited log sit in the staging folder, and the start-up sweep deletes them. Then a change that did not land leaves the new files beside the old row, with no way back. Renames are also not always flushed, so a power cut can undo a placement that the rows already record. The store should always end with files that match the committed rows, and the sweep should never delete the only copy of a log.

Today, an update to an existing log goes through `SwapInto(tx, log_dir, deleted)`. Each staged file replaces its namesake with one rename, and the old files move to `backup_dir_`. A rollback puts them back. The caller stamps the row with `ChangeTimeNow()`. `SweepLogStore` does three things. It places a staged "new-" folder whose row exists. It deletes every other staged folder and all upload folders. It empties the trash wholesale. `StoreSweep` counts only placed, dropped and trashed. For flushing, `MoveIntoStore` makes sure a cross-device copy is on disk. A same-device rename is not flushed at the folder level, and neither is the rename in `PlaceFolder`.

The gap shows when the connection is lost at commit. In that case the undo steps are deliberately skipped, because the rows may already name the new files. The sweep cannot tell whether the change landed, so it deletes the backup folder like any other staging leftover. If the commit never landed, the log folder now holds the new files under the old row, and the old files are gone. The same happens after a crash between the swap and the commit. Even when the commit did land, a rename that was never flushed can disappear on power loss while the row survives.

To tell a landed change from one that did not land, each change of a log needs a stamp no other change has. `ChangeTimeNow()` does not give that: two edits within one clock tick, or a clock that goes backwards, would collide. So `SwapInto` will lock the row through `ReadLogStamp(..., lock = true)`. It will return now, or one second past the row's LastUp when now is not later than that. The caller writes that value into the row. The backup folder gets this stamp in its name, "old-G-P-C-L-T". The sweep then compares the row's LastUp with T. If LastUp is earlier, the change did not land and the old files go back. Otherwise the change landed, or a later change followed it, and the backup is deleted. The same value can serve as the landed check after a lost commit answer. A separate journal table would also work, but the row already carries LastUp, so I reuse it. `SwapInto` also takes over the existence check and returns nullopt, with nothing changed, when the log has no row. `SubPrjModifyLog` and `SubPrjChgLogAttach` then just return false, and the separate `LogExists` call goes away.

Some edge cases need care. A "new-" folder may find the log's folder already present, because a request made it after the commit. In that case the row's Size decides which folder stays: the existing folder first, since later edits win. If neither folder adds up to Size, both stay. A folder that cannot be placed is never deleted, because it is the only copy. "move-" folders follow the rows. The trash goes through `SweepTrash`, whose entries now carry a kind, so a delete with an unknown outcome is decided rather than emptied. Whatever the sweep cannot decide stays, with a level-3 line. So `StoreSweep` gains reverted and kept counts, and a `TrashSweep` in place of trashed.

For durability, `MoveIntoStore` flushes every file and folder, not just copies. The staging parents are flushed before commit. `PlaceFolder` flushes both parents after its rename. `StoreSweep` now holds a `TrashSweep` from folders.h, which is why that header is now included.

Tests should cover these cases:
- Two swaps within the same second get distinct, increasing LastUps.
- An unlanded swap found at start-up is reverted, with the old files restored byte for byte.
- A landed swap, or one followed by a later change, has its backup deleted.
- A "new-" folder colliding with an existing log folder keeps the folder whose files match Size, and keeps both when neither matches.
- `SwapInto` on a missing row returns nullopt and leaves the log folder untouched.